One results object currently does two jobs: the search engine appends found files to it while the results table sorts, filters and shows rows from the same object. Tying what the search has found to what the table displays makes each side harder to reason about and to keep alive correctly. The search and its run should hold only the found files, and the table should keep its own view over them. The run-lifetime tests must keep proving the same things after that: a finished or canceled run lets go of what it filled, and memory returns to its baseline.

This test drives SearchRun directly. It builds a FileSearchRequest, makes a shared FileSearchResults, and calls SearchRun::find with the request and the results. It watches the results through a weak_ptr to check they are freed once the run ends or is canceled. One case fills each results object with 2000 rows before a cancel, over 20 batches of 50 runs, and compares heap use against a baseline. I am splitting that type into a store the search fills and a rows view the table reads. TabPage now passes results_->store() to SearchRun::find, and FileSearcher::find takes a ResultStore*. So the run holds only the store, and this test has to hand it one.

Here the simplest fit is a bare std::make_shared<ResultStore>() in place of the old results object, with the weak_ptr type changed to match. There is no table in these tests, so wrapping a store in a rows view just to pull the store back out adds nothing. It would also blur the point: the object whose release I check should be exactly the one the run keeps. Filling the 2000 pre-cancel rows still goes through addFile, which now sits on the store. That is also where the engine writes, so the memory case still models what a whole-machine search leaves behind. I am also putting the include list into sorted order while I swap the header.

The checks themselves stay as they are. The watched pointer must expire after the finished signal, or after the caller drops its own references mid-run. Memory after the batches must come back near the baseline. The missing-include-folder case still expects one report, not canceled, naming the missing folder. Other users of the old type still need a look: the CSV exporter, the table harness, the directory-searcher test and the UI bench. They should build the view over a store, pass the store to the engine, and read counts from the right side.